The list-moving tests, and the other test sources alongside them, do not follow the project's code formatting. Includes are ordered inconsistently, trailing comments, braced initialisers and long expressions are laid out by hand, and some lines run well past the width the rest of the code keeps to. As a result, running the formatter over the tests produces noisy diffs, and real edits get buried among whitespace changes. The test sources should be brought into line with the standard format without changing what any test does, so that future changes show only their real content.

The Moving fixture and its tests work correctly, but their layout is hand-made. The file's own header, row_mover.h, is listed third, after list_editing.h and list_fixture.h. Trailing comments are set off by a single space, as in the screenY comment, the scrolled comment, and the closing namespace comment. Braced initialisers such as mover{ctx, list} have no space before the brace. The cases table in DragRowIsForgottenWithItsRow packs each multi-statement lambda onto one line, and the pointer expectation in PointersWhileMoving breaks its argument list at a place a formatter would not choose. The sibling test files show the same habits: QStringList{...} with no space, `} // namespace`, and some lines that are plainly too long, such as the QDir entryList check and the long QStringList expectations.

The cause is simple. These files were probably written without running the project's formatter, so they drifted from whatever style is configured. I won't hand-edit individual spots. Instead I'll run the formatter over the test sources and accept its output wholesale. That keeps the result reproducible: anyone running the tool again gets no diff. It also avoids arguing case by case about where a ternary or a string concatenation should break.

Everything here should be whitespace and ordering only, and a few spots need checking for that. Putting row_mover.h first, and samples.h first in its file, means each header now has to compile on its own. If either quietly relied on something pulled in by list_editing.h or error_trap.h, the build will break, and the header should get its own include rather than the order being reverted. The lambdas in the cases table get expanded across several lines, but they are still the same aggregate members in the same order, so the table keeps its meaning. Adjacent string literals in the prompt text are only rewrapped, and the concatenated message must stay byte-for-byte identical. Re-breaking the long QStringList in the routing test must not reorder or drop any element.

The other test files in the suite get the same pass at the same time, so the whole tree is consistent and no later formatting run produces leftovers. I'll look over the other touched files for any place where the formatter might have changed meaning, such as a comment moved onto a different statement, though I don't expect one.

No new test is needed, since behaviour must not move. What has to hold is that the full test suite builds and every existing case, including the table-driven ones like ScreenHeightDecidesScrolling and DragRowIsForgottenWithItsRow, passes exactly as before. Running the formatter again over the tests afterwards should report nothing to change.